The daemon now understands five more settings: PRI_POW_OFF, SEC_POW_OFF and BAT_LOW_OFF run a command when a condition goes off, and BOARD_LOST and BOARD_BACK run one when the UPS board stops or starts answering again. The config checker in koraxctl should accept these keys and apply the same rules it uses for the other command keys, so that users get warnings about typos and errors about bad commands. Separately, `--help` on each koraxctl command, and on koraxctl itself, should print that command's usage to standard output and exit successfully.

The check cases are a table. Each case appends lines to the known-good settings, lists the expected diagnostics by line, severity and a fragment of the message, and gives the exit code: 0 when clean, 1 for warnings only, 2 for errors. The existing command keys already go through several rules: unknown keys get a "did you mean" hint, a key written in another case is an error because keys are case-sensitive, a command must not end in "&", and its program has to be on the daemon's PATH. The daemon side now starts commands for conditions that go off and for a lost or recovered board. It appends " &" itself, as the simulate and monitor tests expect. So the checker has to treat the five new keys as commands and put them through the same rules.

I want the new keys to join the checker's existing set of command keys rather than get their own validator. That way the typo hint, the case check, the trailing-ampersand check and the PATH lookup all reach them without being written twice. The cases I plan pin this down. A file that sets all five keys passes with exit 0. PRI_POW_OF, one letter short, and BOARD_LAST, one letter changed, each get a warning suggesting the right key. bat_low_off gets the case-sensitivity error. A PRI_POW_OFF command ending in "&" is an error, and a BOARD_LOST program that cannot be found on PATH is an error too. Every new diagnostic lands on line 8, the first line after Good, which tells me Good is seven lines long.

The suggestion for a misspelt key is probably a nearest-match search over the known keys. Adding PRI_POW_OFF next to PRI_POW could make a near-miss ambiguous, so I need to check that "PRI_POW_OF" resolves to PRI_POW_OFF and not to PRI_POW. The test expects PRI_POW_OFF, and that expectation should hold once the key is known.

The help part is separate but small. Each command's --help should print its usage to stdout, leave stderr empty and exit 0, rather than being treated as a usage error. I will test `check --help`, `status --help`, `simulate --help` and a bare `--help`. I will also test `check FILE -h`, because help should win even after a positional argument, so the argument parsing has to look for -h/--help before it complains about anything else. The output must start with "usage: koraxctl " followed by the command name, or by nothing for the top-level help.

The top-level help should also give check, status and simulate one line each: two spaces of indent, the command name, its arguments, then at least two spaces and a lowercase description. I will match that with a regex, so the exact wording stays free to change while the one-line-per-command shape stays fixed. The unreadable-file test, which expects exit 3, is unaffected.